A search node works out its king's safety more than once across its stages: once to detect check, and again when it asks whether any legal move exists. We want that work done once per node and shared between the stages. The legal-move test should also answer faster when the side is in check. This is only worth doing if the results stay exactly the same, so the existing reference walk over suite positions and random games must confirm it, including a fair number of positions in check.

The reference test already walks the perft suite and random games from it, generating every legal move and comparing the fast exchange evaluation and quiescence selection against slow references. That same walk is the natural place to check the shared king guard. For each position I can assert that the plain legal-move test is non-zero exactly when the generator produced moves, that the guard's in_check agrees with side_in_check, and that the legal-move test given the guard returns the same value as the one without it. The declarations come from search/search.h, so the test needs that include.

On the generator side, when the side is in check (has_king, and must_test covers the whole board), I try the king's steps to any square not held by its own pieces first, since stepping away is the likeliest escape. The final king-move pass must then be skipped in check, or those squares get tested twice. The alternative is to keep the king last and just reorder the captures, but an early king exit is where the saving is.

A wrong in-check path would not be exercised if few sampled positions are in check. So I count checked positions in the tally and require more than 20, next to the existing floors on moves, answered exchanges and selections. Checkmates and stalemates are covered by the "non-zero exactly when moves exist" assertion.